Two install test files each define their own identical read_text and write_text helpers for reading and writing a whole file in binary mode. Consolidate these into one shared test-support helper so the file I/O behaves the same everywhere and future install tests can reuse it.

Right now this test file defines read_text, which opens a path as a binary ifstream and drains rdbuf into an ostringstream, and a one-line write_text that streams a string into a binary ofstream. The payload test next to it carries a byte-for-byte copy of both. Because of that, each file also includes fstream and sstream just for these helpers. Any fix to them, such as better handling of a missing file, would have to be made twice, and the copies could drift apart.

I plan to move both functions into a support header, file_text.h, under the testing namespace, alongside the existing scratch_folder and fake_platform helpers. Each test file can then keep calling the unqualified names through using-declarations, so no call sites change. After the move the fstream and sstream includes are no longer needed here. The shared versions must keep the binary mode on both read and write, so that the zip and payload comparisons still see exact bytes with no newline translation. The existing zip-builder and payload tests already pin that behaviour down, so passing them unchanged is the check.